Lexing a whole file into a token list costs far more than it should. Every token goes through the full single-token path: a complete token record with span and text is built, line and column are updated byte by byte, and each entry is then pushed through the list's general push, only for most of that to be thrown away. Lexing all tokens should become much cheaper and produce exactly the same list, line starts and final lexer state. Single-token scanning, peeking and line recovery must keep their current results, including spans.

Right now every scanner works directly on the lexer. The helpers step through the text with zrv_lexer_advance_char, which keeps position, line and column in step on every byte. zrv_lexer_scan_token skips horizontal space, takes a checkpoint with zrv_lexer_mark, dispatches on the first byte, and ends in zrv_lexer_set_token. That call fills a whole zrv_token, works out the case-folded flag, builds a zrv_source_span and commits at_line_start and last_kind. zrv_lexer_lex_all just repeats scan_token and hands each token to zrv_token_list_push. For a full-file lex the spans and the per-byte column tracking are wasted. The list keeps only offset, length, kind and flags, plus line starts. The push also re-checks the buffer every time.

My plan is to split the scanning from the lexer record. A small cursor holds the text pointer, length, position, last_kind, at_line_start and whether type suffixes are allowed, and zrv_lexer_scan_next reports a kind, flags, start offset and text length. Both paths then run the same scanner, so they cannot drift apart. I prefer this to keeping zrv_token as the unit and only speeding up the push, because most of the cost is the span and column work that the list never uses. Building a second, separate fast lexer would risk the list and single tokens disagreeing.

Line and column are now worked out per token, not per byte. This depends on one rule: only an EOL token contains a line end. Strings already end at the line end and become UNKNOWN, and comments stop before it, so the rule holds here. The other scanners (numbers, identifiers, prefixed integers, directives and dates) need checking to make sure they keep to it. With that rule, move_on_line can shift the column by the offset difference, and take_cursor bumps the line and resets the column to 1 only for EOL. In scan_token I first move over the skipped space to scanned.start, record the start of the span, take the cursor, and then record the end. zrv_lexer_recover_line now looks for the line end through the cursor and moves on the same line.

For the list, the filling loop keeps the data pointer, count and capacity in locals. It writes zrv_token_entry values directly and writes the count back only when it grows the buffer, falls back to the slow path, fails or finishes. A token longer than ZRV_TOKEN_ENTRY_MAX_LENGTH still goes through zrv_token_list_push, with the count stored before that call and reloaded after. Each EOL pushes its end offset into line_starts, just as the list push probably does now; I need to confirm that the two agree. When the count first enters a new stretch of ZRV_BUFFER_PREFAULT_STRETCH bytes, I prefault ahead. At the end I add the entry count to next_index and move the lexer to the last line start, then to the EOF position, so line, column, at_eof and last_kind end up as they would have after scanning token by token. A token already peeked is still pushed through the normal path first.

There is other work. The remaining scanners and the internal header have to move to the cursor form. The old helper declarations go away, and zrv_lexer_scan_next and zrv_lexer_line_end_from need definitions. Keyword lookup is on the same hot path and is being made cheaper in its own file.

Tests should check that lex_all produces the same entries as repeated scan_token calls, including line_starts, for CRLF, lone CR and LF, trailing text without a newline, unterminated strings, comments, and an empty file. They should check the final line, column, position and next_index after lex_all, peek followed by lex_all, tokens longer than the entry limit, lists that cross capacity growth and prefault boundaries, and span start and end for tokens that follow horizontal space.